Loading a tile folder reads every tile sheet whole and copies each frame into its own bitmap up front. Large sheets holding many frames therefore cost a lot of memory and load time. Frames should cost memory only once they are actually used, and load_tiles should stay fast.

Today load_tiles calls work.load_from_file on each *.bmp, then bit_blts every frame into a fresh Bitmap pushed into tiarray, which is a plain vector of Bitmaps. A big sheet means all its pixels, copied again frame by frame. I want tiarray to cut frames on first lookup. For the common case, a plain uncompressed 24-bit BMP with the 40-byte header and all rows present, I don't even need Qt to decode it: I can read just the header, remember width, height, pixel offset, padded stride and whether rows are top-down, and read each frame's block straight from the file later. So in this header I declare a layout struct, plain_bmp24_layout to recognise such files (limited to sizes Qt would read), and read_bmp24_block to fill a 24-bit QImage block.

Since the file is read late, it may have been truncated or deleted by then. Rows the file no longer holds should stay black rather than failing. Anything that isn't plain still goes through Qt. Tests should check bottom-up and top-down files, stride padding, a block at the right or bottom edge, and a truncated or removed file giving black pixels.